Preset handling breaks on several kinds of input. A long name in a non-Latin script, or one full of emoji, produces a file name over the 255-byte limit most file systems set, so the save fails. The preset list also shows devices and named pipes that carry the preset extension, and loading one can hang on a pipe or read without end. The size check trusts the reported size, and deeply nested preset text is parsed. Saves should work for any name, and loading should finish promptly with bounded memory, changing nothing when it refuses.

Today `presetFileNameFor` returns `juce::File::createLegalFileName` of the name plus ".vlpreset". The legal name keeps up to 128 characters, which fits in ASCII. But 128 characters of CJK take three bytes each and emoji take four, so the file name can pass the 255-byte limit and the save fails. `getUserPresetFiles` filters only on the extension wildcard. `loadPresetFile` accepts anything `existsAsFile` approves whose `getSize` is within `maximumPresetFileBytes`. JUCE counts a device or a FIFO as a file. A pipe blocks until something writes to it, /dev/zero never ends, and /proc/self/pagemap reports size 0 yet reads for a very long way.

For names, I cut the legal name at a character boundary so its UTF-8 form fits 255 bytes minus the extension's bytes, which leaves 246 for the name. A helper walks the `CharPointer_UTF8`, adding `getBytesRequiredFor` for each character, and stops before the one that would overflow, so a multibyte character is never split. I keep the 128-character rule and trim further only by bytes; a plain byte truncation could leave invalid UTF-8. The full name is still stored inside the file, so loading brings back the untrimmed name. That is worth asserting.

For file kinds, `std::filesystem::is_regular_file` follows links. A symlink to a real preset stays valid, while a symlink to /dev/zero, a FIFO, or a folder is rejected. On Windows I build the path from wide characters so non-ASCII paths survive. The same check guards both listing and `loadPresetFile`. The pagemap case shows that a regular-file check alone is not enough, because it passes and reports size 0. So the load has to read with a bound, at most the cap plus one byte, instead of trusting `getSize`. Anything longer than the cap is refused. The rest of the load path still needs a look, so this holds for the entire read and not only the first check.

Deep nesting is separate. The tests expect a file with elements 40 levels below Parameters to be refused, as well as one 40,000 levels deep that would exhaust the parser's stack. Both would otherwise set Memory and the name. The parse path therefore needs a depth limit enforced before the recursive parser runs. I still need to confirm where the existing pre-parse checks, such as the entity scan, sit, so the limit goes next to them.

The header comments should match. `getUserPresetFiles` counts only regular files or links to them. `presetFileNameFor` cuts to at most 255 bytes. `loadPresetFile` reads at most 1 MiB whatever the reported size, and a refusal changes nothing.

The tests need to pin down several things. Kept-character counts per script: 128 ASCII, 82 CJK, 61 emoji, 123 two-byte Latin, an emoji run that stops at 122 instead of splitting, and a mixed sequence ending at 4*24+3. The name bytes must stay at or under 255, and the full name must come back on load. Both nested cases join the refused list. Listing must return exactly the endless link and the good link, not the /dev/zero link or the FIFO. A file of exactly 1 << 20 bytes loads, and one byte more does not. Because a regression here would hang on the pipe or eat memory, each load runs in a forked child with RLIMIT_DATA at 512 MiB and a ten-second deadline after which it is killed. The child reports through its exit code: 1 for a correct load, 0 for a refusal that leaves values and the factory preset untouched.